An answer to a number question that holds a number single precision cannot take is mishandled today. That covers a value past the float range, a number text too long to read, or the words nan, inf or infinity. Such an answer is not refused; it can be taken as no answer (the default) or as the end of the values. Answer lines are also cut at fixed columns. Numbers like these should be refused by name and the question asked again, so a typo never silently becomes the default.

Right now the number questions read an answer line cut to a fixed length. A number the readers cannot convert just stops the scan, so the question treats the line as empty and takes the default, or it treats the number as the last value. The text readers already have find_number, which locates each number text, and convert, which refuses what a float cannot hold. So the check I want walks every number text with find_number and returns the first one that convert rejects. After that it scans alphanumeric words, lowercases them, and flags nan, inf or infinity, taking in a sign just before the word. Signed infinity then shows in the message as the user typed it. The function returns a view into the line, or an empty view when there is nothing to refuse.

I keep the check out of the reader and give it its own function in the text code, declared beside STRTORN. The question code then calls it after the empty-line test and before it takes the default and, on a hit, writes a new message naming the text and asks again. This only works if lines are no longer cut, so read_answer, TINPUT, the geometry comment readers and CopyToScratch all keep lines whole. A test should pin down 1e40, -inf, NaN, a number text too long, and a valid line.